The currency panel's status tells the date of the rates but not how old they are, and it never says whether they are still the rates that came with the program. The command-line listing already shows the age. The panel should show the age too, and say when the rates were never updated, so users notice stale rates.

Today the command-line PrintUpdated builds its own "Rates of …" line. It appends RateAgeText in parentheses only when UpdatedUtc is nonzero, and it reads the system clock through std::chrono itself. The currency panel needs the same line, so I want that logic in one shared place in this header. RatesOfText takes the formatted date and time as a wstring_view, then the stamp and now, and returns the line. A stamp of 0 gives no age, because a rate file without a stamp has nothing to measure from. UtcNow wraps the system clock so the CLI and the panel both stop reading std::chrono directly.

I keep the clock as a value passed in, not something read inside RatesOfText. That lets CurrencyPanel take an injectable UtcSource that defaults to UtcNow, so tests can fix the time. A test of RatesOfText should pin three cases: three days old, "today" at the same day, and no suffix when utc is 0. The panel tests should also check the "never updated" wording for shipped rates and the clamp to "today" when the clock reads earlier than the stamp.